When a minigame's window description lacks one of the controls the game expects, such as a "currency" field in the price builder, the game keeps a null in its list of controls, and showing those controls follows that null. A missing control should instead be dropped from the list and reported as a non-fatal error that names the control and the description file and line.

Today each minigame gathers its controls by looking up names under its game window and pushing the results into a vector, whether or not the lookup found anything. A description that lacks a name therefore leaves a null, which the code that shows the controls follows. I want one shared rule in minigamerules that takes the game window, a list of names, and a source name and line. It searches the whole tree with FindChild(name, -1), because controls like "title" sit under intermediate panels. Each miss is reported through ReportError with "control not found: <name>" and fatal set to false, then skipped. It returns how many names were missing. I'm keeping it non-fatal so that a slightly incomplete description still gives a playable game rather than an abort. The header only needs a forward declaration of TWindow. The call sites probably need switching over and still need a look.

The test builds a tree with "title" nested under "panel", "check" as a direct child, and no "currency". It should pin the return value of 1, the order of what was kept (title then check), and the exact error line including FILE and LINE. It should also check that the found control "title" produces no error.